When the player is told to end (SIGTERM, SIGINT or SIGHUP) early in its start-up, on a loaded machine, it can crash instead of ending by its signal. The background drawing threads are warmed up with a text drawing at start-up. If one of those tasks is still pending or running when the run ends, it can outlive the application object and draw text after the fonts are gone. The player should always end cleanly with exit code 128 plus the signal, and leave nothing behind. A regression test should pin this down under held drawing tasks.

The process test already has a pattern for ending players mid-unpack. It starts a batch of busy players. Once each one's marker file appears and its own delay has passed, it kills that player with SIGTERM, SIGINT or SIGHUP in turn. It then checks that every player exited normally with code 128 plus the signal and left no folders. That loop and its checks currently sit inline in the unpack test, in a struct named UnpackRun. I want the same shape for a second scenario, so I'll lift the loop and the per-run exit checks into a static helper that takes the vector of runs. I'll rename the struct to SignalledRun, since it no longer means only unpacking. The helper's failure message becomes "the marker never came", and the exit checks carry the signal and delay in their text so a failing run can be identified.

The bug itself is in start-up. PrepareDrawingThreads puts one task per ideal thread onto the global thread pool. Each task draws "Ab" in a bold font so the first page's drawings don't wait for fonts to load. Nothing waits for those tasks before RunPlayer returns. The caller's QApplication then goes, and the fonts with it. A task that only starts, or is still drawing, at that point may abort. The same applies to shown-picture helper tasks. The fix is to route every drawing task through one starter function and add EndDrawingThreads. That function clears tasks that haven't started and then waits for the rest with waitForDone, which also ends the idle threads while the fonts still exist. RunPlayer calls it from a scope guard so every way out of the run is covered. Clearing a picture helper is fine, because its share falls to whoever finishes the job.

I considered making the warm-up tasks cancellable, or joining only those particular tasks. Clearing and waiting on the global pool is simpler, and it catches every drawing task, not only the warm-up ones. For the test to reproduce the bug, there has to be a way to hold a task. That is the hook run at the start of each drawing task. The busy player sets it in its "drawing" mode to hold only the first task for QL_BUSY_HOLD_MS and touch the marker. If the hook notices that the run has already returned, it aborts loudly, so a task that outlives the run shows up as a crash.

The new test, endSignalsWhileDrawingTasksRun, starts 16 players on a picture file with a 1000 ms hold. It spreads their delays evenly across the hold, so every signal lands while the first task is still held. It rotates through the three signals, and each player gets its own marker and sandbox.

It then expects every player to end by its signal rather than crash, and to leave nothing behind. A crash would show as a wrong exit status or code. If the fix waited on the held task without an upper bound, the waitForFinished timeout would catch it.

Because the shared helper uses QVERIFY and QCOMPARE inside a function, a failure only returns from the helper. So both callers check QTest::currentTestFailed() right after and return before their own leftover checks, to avoid reporting misleading follow-on failures. The unpack test keeps its own-folder check after that point.